A memo holds its page total and copy name as the literal text "[TotalPages#]" and "[CopyName#]" until the page is drawn. So a field value that happens to read "[TotalPages#]" is treated as a marker and replaced. Only the memo's own markers should be filled in at drawing, and such values should print exactly as they are.

Today the total and copy name get the same deferred filling as the page numbers, but they are carried in the filled text as the bracketed words themselves. Drawing then swaps every occurrence, including ones that came from a variable's value. Page numbers already avoid this problem because they use private-use characters, kvxPageMark and kvxLogicalPageMark. I'll give the total and copy name marks of their own in the same way, U+E002 and U+E003, and add a view of all four marks so code can check whether a text holds any. Prepared files saved earlier still contain the written-out words, so I need a MarkWrittenTotals step that turns those into the marks when the files are loaded.

The single-pass report test now expects the undrawn footer to end in "of \uE002" rather than "[TotalPages#]". The engine script test changes the same way. The memo test should cover two things. First, a value reading "'[TotalPages#] [CopyName#]'" must stay literal while the memo's own marker becomes 12. Second, the page number must still be filled at drawing time.